The main window freezes on some everyday commands with a large library. Playing a big selection or the whole library collects every path and writes the temporary playlist in one go on the GUI thread. Opening a file, folder or web page with the desktop's program also blocks until the opener returns. While this happens the window does not repaint or answer the desktop. Some commands that hand the whole library to a tool copy the paths in one block, others between turns of the event loop. Every command should keep the window responsive, and a close should wait for a running step.

Today PlayNodes loops over the chosen indexes and calls FDB().GetPath for each one, with no break. It then calls SavePlaylist on the GUI thread and ends in openWith, which calls ShellOpen, or ShellExecEx when ShellOpen is unset, right there. For the whole library that means building a large vector, writing and syncing a file, and waiting on the desktop's opener, all while the event loop is stopped. allPaths() takes the paths with FDB().GetAll in one block. files_btnClick already uses library_->CopyPathsBetweenTurns. So the tag editor and the LibraryFiles hook get the same data in two different ways. The tool dialogs also keep their own copy of the open logic as a free openWith(TMainDlg&, ...), so a fix in one place would miss the other.

I give the window one helper, runBesideEventLoop. It runs a step on a thread of its own and turns the event loop with ExcludeUserInputEvents, so paints and timers go on but no clicks come in during the step. It holds a CommandScope on commandDepth_, so a close or a hand-over waits for the step to finish. SavePlaylist goes through it, and so does the opener inside a new public OpenWith that replaces the private openWith. The tool hooks then call main->OpenWith and the duplicate goes away. I do not use a detached fire-and-forget thread: the lambdas capture by reference, and the catch around SavePlaylist still has to see its exception. So the call must wait, and I need to check that RunBesideEventLoop passes the step's exception back to the caller. The step itself must touch no widget and not the library, and the header comments need to say so. ShellOpen, which tests set to capture the target, now runs off the GUI thread, so its comment has to warn that it must not touch widgets either.

The path copying stays on the GUI thread, because the library may not be touched from another thread. Instead I add an overload of TLibraryController::CopyPathsBetweenTurns that takes indexes. It holds the busy scope and calls turnWithoutUserInput after every kCopySlicePaths paths. allPaths() becomes non-const and goes through the existing copy. That gives files_btnClick, the tag editor and the other tools one route.

Because allPaths now turns the event loop, anything read from the selected node should be read before the call. In RunTool's tag-editor case and in Edittags1Click, I move the paths assignment after call.index is computed. That way node->data is read before any turn, while the node is still what the user picked. A turn may run timers that touch the tree, though probably rarely.

Tests should check that ShellOpen receives the exact target for Play, Help, the burner download and the containing folder. They should check that the temp playlist holds the selected paths in order, and that a failing SavePlaylist still logs the error and shows the message box. They should also check that the tag editor gets the index of the selected song together with the full path list, and that a close asked for during a step is held until the step ends.